Converting a large MDict dictionary is slower than it should be. Every record block is read and decompressed on the same thread that builds the entries, and an alias's target record is read and decoded a second time even when it was just handed. Refusals are too coarse: an unknown encoding and real damage both come back as generic input damage, and picking the .mdd resource file instead of the .mdx gives an unhelpful message. Callers also need the records' declared size, and a way to tell whether the file changed after it was opened.

Today `CRecordCursor::Load` reads each block with `ReadAt` and runs `DecodeBlock` on the caller's thread, so decompression never overlaps making the entries. `DecodeBlock` also computes `Adler32` over the output after zlib inflates it, although inflating has already produced that sum in `stream.adler`. Aliases are gathered during `HandRecords` and handed later in `HandAliases`, which calls `Record(target, …)` again for every target. So a dictionary with many links reads and decodes much of its record data twice. `Damaged` tags everything `kInputDamaged`. That covers an encoding name `TakeHeader` does not know and a code page the system cannot read.

For the overlap I'll use one decoding thread, not a pool. The reads go through a single `CBinaryFile` and come in file order. One thread kept a little ahead is enough to hide decompression, and it keeps the rule simple: while the thread runs, it alone reads the file. The caller first collects the needed blocks, ascending and without duplicates, with a planning helper that skips empty blocks. The thread decodes them into a deque bounded at two waiting blocks. `Load` takes the block it wants and drops any earlier ones. If the block at the front is past what is asked, or the thread has ended, `Load` stops the thread and decodes that block itself. The thread therefore only speeds things up and never changes the output. If `std::thread` throws `system_error`, reading just stays on the caller's thread. This only happens when the new `threads` option is above one and the plan has at least two blocks.

Several edge cases need care. A read failure of kind `kInputUnreadable` is queued with its status, and the thread ends after it. `bad_alloc` while decoding becomes a queued `kTooBig` failure. Any other exception just ends the loop, and `m_aheadEnded` wakes the waiting caller. Stopping has to happen in the destructor and before each new plan, and it clears the queue. `Load` swaps the previous `m_data` into the decoded slot so its capacity is reused. For zlib blocks `Inflate` hands back `stream.adler`. Stored and LZO blocks still compute `Adler32` themselves.

To avoid reading targets twice, I keep explanations once the first alias shows up. From then on, each ordinary entry's explanation goes into a text store, indexed per entry. Entries handed before that first alias are not kept and are simply read again. The budget is half the declared record size plus 8 MiB. The store grows only as text is added, so a file that declares a huge size cannot make us allocate it up front. Running out of memory turns keeping off instead of failing the conversion. `HandAliases` plans its read-ahead only for targets that are not kept, and serves kept ones straight from the store.

Other pieces come along. Damage now uses `kMdictDamaged`. Unknown encodings and unreadable code pages use `kMdictEncodingUnknown`, with the encoding named in the message. `TakeHeader` refuses a header that starts with `<Library_Data` and says to convert the .mdx beside it. `OpenHeader` records the modification time so `Unchanged()` can compare it and the size later. `RecordSize()` exposes `recordData`. `MarkupToText` should probably write into `m_plain` so that buffer is reused; its definition needs a look. The header comment, the options struct and the refusal tests change to match.

Tests should show that converting with `threads` at 2 gives exactly what it gives at 1. That includes dictionaries with links, a style sheet and a damaged record block, and the package from the read-again path. They should also check that a .mdd is refused with the new message, that an unknown encoding reports `kMdictEncodingUnknown`, and that `Unchanged` turns false once the file is rewritten.